Autoset and calibration need a blocking single capture that also works on the real instrument. Today only demo mode has one. Callers should get one entry point that forces a capture on the instrument, or on the demo source in demo mode. It should wait a bounded time, read the frame if one arrives, and report whether it did.

Today DemoSingleCapture is public and only serves demo mode. It updates the demo parameters and sets demo.force. It then polls, sleeping 10 ms between tries, and on success fills the sample memories and calls Process. When no frame comes it returns false early and skips Process. For the instrument I want the same shape through link: StartCapture, EnableTrigger, ForceTrigger, then poll GetCaptureState against kCaptureComplete for kSingleCapturePolls tries (79 per the header comment), with Sleep10ms between tries. On completion it calls ReadCapture into the CH1 and CH2 samples. I will make SingleCapture the public entry that dispatches on Demo(), and move DemoSingleCapture to private.

The two paths should agree on failure. When nothing completes, the memories stay as they were but Process still runs, so the demo path has to stop returning before Process and instead return captured at the end. The header comment needs rewording too. Tests should cover an instrument run that completes on the third poll (two sleeps, one ForceTrigger, one ReadCapture) and a run that never completes (79 state polls, 79 sleeps, no ReadCapture, samples untouched). The demo test should call SingleCapture and expect no sleeps.